The C++ sources in the extension are formatted inconsistently. Some one-line function bodies are split over three lines, some signatures run past the line-length limit, and elsewhere loops, ifs and template specializations are squeezed onto one line. The code should be brought to one uniform style so that a formatter check passes and later diffs carry only real changes.

This is a whitespace-only pass, and behaviour must not change. In this file, is_exact_sequence is a single return of PyList_CheckExact or PyTuple_CheckExact spread over three lines. It fits within the limit, so under the style I'm adopting it collapses onto one line, like the other short inline helpers. The make_room declaration, with its gnu::noinline attribute and four parameters, runs past the limit, so I wrap it before extra and align the continuation with the opening parenthesis. I keep the doc comment above it as it is.

The same rules apply in the other sources. In decimal_digits, the if-return should put its return on its own line, and the while loop should put each statement on its own line inside its braces. The Lanes specializations need template <> on a separate line and one using per line. char_class collapses like is_exact_sequence. I'd rather run the formatter over every file than hand-edit, so that nothing is missed. The check is that the build and existing tests pass unchanged and the formatter reports no remaining differences.